The `note_rects` command answers the page with a list of note rectangles, but today the keys in each entry arrive sorted alphabetically (h, id, w, x, y). They should arrive in the order the note code writes them (id, x, y, w, h). Callers that read or compare the raw answer, including tests and anything logging or diffing it, see an order that has nothing to do with the rect's definition. The answer should reach the page exactly as written, key order included. Other commands should keep answering as they do now.

The command table wraps every body result in an `Answer`, which holds a `Result<json>` and a `missing` flag. `note_rects` goes through `value`, so its result becomes an nlohmann `json` object. `run_command` then hands it to `invocation.respond.resolve`. nlohmann's default object type keeps keys in a sorted map, so whatever order the note code wrote is lost before the page sees it. The cause is the sorted object type the value is carried in, not the note code.

One fix is to switch the whole pipeline to `ordered_json`. That would touch every body signature and the `Responder` callback type, which is too much for one command. What I'll do instead is let a body return JSON text it has already written. The `note_rects` body type becomes `Result<std::string>`. `Answer` gains an optional `json_text`. A `written` helper sits beside `value` and `text`. When the text is present, `run_command` calls the responder's new `resolve_json_text`. Because I'm adding a third field, `Answer` gets an explicit constructor with defaults. The existing brace forms, `{result}`, `{error}` and `{json(nullptr), true}`, keep working, and `written` can pass all three values. The missing check and the error check still run first, so an error from the body is still rejected the usual way.

Other things have to change with it. `Responder` needs a second delivery path that takes the text. When no text path is given, it falls back to parsing the text, so older transports still get a value. The GTK window should splice the text straight into its `{"ok":true,"value":...}` envelope. The real body in the setup wiring and the recording test body both have to return strings. `resolve_json_text` assumes valid JSON. If the splice path gets bad text, the envelope itself is broken, so the note code has to write well-formed output. In the fallback path, a parse with exceptions off yields a discarded value, and I should probably look at how that gets delivered.

For the test, the recording body returns `[{"id":"a","x":1,"y":2,"w":3,"h":4}]`. I want to assert two things: the note_rects reply carries those bytes in that exact order, and an error from the body is still rejected. It would also be good to check a responder built without the text path, to confirm it still resolves with the parsed value.